The benchmark's header comments mislead readers. They don't say that in-process runs after the first one reuse the allocator heap left by earlier runs, so the figures reflect a long-lived process. They also state a step count for the steady river example that may not hold. The comments should describe what the numbers actually mean.

The in-process benchmark times the start-up and the time loop and counts page faults for each. The comment explains that a page of the 1.5 GB state costs nothing until it is written. It does not mention that every run after the first in the same process gets memory back from the allocator's heap, where those pages have probably already been touched. So the fault and time figures for later runs are lower than a user would see. This is a property of a long-lived process, and the comment should say so. It should also point to BM_ProgramRun as the fresh-process measurement, instead of anyone trying to reset the heap between runs.

The folder list comment hard-codes "300 steps" for examples/river_steady. That number belongs to the example's input deck and can drift. Calling it the steady river example with sediment is enough. Nothing in the code changes, so there is no behaviour to test. I only need the comments to stay consistent with kFolders and BM_ProgramRun.